Pages whose text reads sideways, such as landscape tables stored on a portrait page, come out of the spreadsheet conversion laid out wrongly. They should be laid out as a reader would turn them. To do that, the raster pass that finds the ruling lines has to be able to render a page turned by an extra quarter. Otherwise the rules it captures will not line up with text that has been turned upright.

Right now render_page always draws the page at rotate 0 on top of the page's own rotation. It swaps width and height only when doc.getPageRotate returns 90 or 270. Then it either calls displayPage, or, when a side exceeds max_page_side, calls displayPageSlice from the top left with a capped sw by sh area. The converter is going to run a second pair of passes for a sideways page, with a turn added. The text pass can be given a rotation directly. The raster pass cannot, so its rules would come out in a different frame from the text.

I'll add an int rotate parameter that defaults to 0, so existing callers behave exactly as before, and pass it through to both displayPage and displayPageSlice. The size cap must use the page as it is turned. So I combine the page's rotation and the extra rotate, normalise the sum with ((x % 360) + 360) % 360 so that negative turns work, and swap w and h when the result is 90 or 270. If I kept checking only the page's own rotation, a turned page could pick the wrong capped side and slice the wrong area.

The header comment should say that rotate is a multiple of 90 and that max_page_side is measured on the turned page. A test should render an oversized page at 90 or 270 and check that the cap follows the turned dimensions. It should also check that rules in the raster match the turned text layout.